Test time-outs are too tight and fixed. This watchdog aborts the run if the loop does not wake within 30 seconds. On a loaded machine, such as one building other things at the same time, tests can fail spuriously. Waits should allow more time and honour the project's shared time-out scaling, so slow hosts can stretch them.

The Watchdog in this test starts a thread that waits on m_done for 30 seconds. If it is not disarmed in that time, it prints "the loop slept through it" and calls std::abort. That is a hard failure that takes down the whole test binary. The number is a bare std::chrono::seconds literal, so a slow or busy host cannot adjust it. Elsewhere, waits already go through testsupport::Timeout, and this one should too.

I'll wrap the limit in testsupport::Timeout and raise the base to 60 seconds. That means including tests/support/TestTimeouts.h. A generous limit costs nothing when the loop does wake, because wait_for returns as soon as m_disarmed is set. The limit only decides how long a real hang takes to fail. I'm not shortening anything or changing the predicate. The same bump and wrapping belongs in the sibling Await helpers, PumpUntil loops and port waits in the other test files, so they all scale together.